The shell's settings-records header pulls in the client order-settings header and re-exports OrderSettings, VarietyParamRow and VarietyParamRows into the shell namespace through using-declarations. Any code that wants the shell settings records therefore also inherits the client order types, and the variety-parameter types show up under two names. The aliases and the include should be gone from that header. Code that works with variety rows should spell the client types out and include their header itself, so dependencies are explicit and the record header stays small.

The variety page model in this file refers to VarietyParamRow and VarietyParamRows without qualification. It uses them in ShownRows, in the static CellText, in the lambda and the row reference inside ApplyEdit, and in the loop in ApplyBatch. That only resolves because the shell settings records header declares using client::VarietyParamRow and using client::VarietyParamRows, and includes the client order-settings header to make that possible. Once those using-declarations are dropped, every unqualified use here stops compiling. I could add local using-declarations in this file or its header. That would just move the alias somewhere else, though, and the aim is for the client types to appear under one name.

So I qualify every use as client::VarietyParamRow. The model's header has to include the client order-settings header directly and qualify SetRows, Rows, CellText and the working_ member. None of this changes behaviour. The filter conditions in ShownRows, the column bound check in ApplyEdit (returning nullopt below 3 or above 8) and the batch assignment of defaultLots all stay as they are. The edits only rename types.

Other users of the aliases need the same treatment. That means the variety param page's ShowRecord, ReadRecord and FillGrid, and the variety param area's CarriesAValue, ValueOf, Load, Save and the RecordPage<...> dynamic_casts. The shell order settings file's offsetof static_asserts and the span size computation need it too. In the tests, the Row helper and Gold() currently name shell::VarietyParamRow, which no longer exists. The rest of the project probably needs a search for unqualified OrderSettings as well, since that alias goes too. The existing variety page tests should still pass unchanged. A clean build is the real check, and the static_asserts on the field offsets must still hold.